Outgoing mail is sent entirely in the clear today. The SMTP client never uses TLS, so the account password and every message travel unencrypted, and nothing in the log says so. Operators need the SMTP and POP3 connections to support TLS with four choices: off, starttls (use it when the server offers it), required (refuse to send or log in without it) and implicit (TLS from the first byte, as on ports 465 and 995). When a password still goes out without TLS and TLS was not switched off, the log should say so once for each server.

Separately, the client writes "MAIL FROM: <…>" and "RCPT TO: <…>" with a space after the colon. Standard SMTP syntax has no space there, and strict servers reject it.

At present `GreetServer` sends EHLO, reads the multi-line reply, and looks only for the AUTH line. It does not even look at that unless `useSmtpAuth` is set. It then picks the strongest offered mechanism and authenticates. The socket that `ConnectToHost` returns is used as it is for the whole dialogue. The settings that `CurrentSmtpClientSettings` builds carry nothing about TLS. The POP-before-SMTP login also sends PASS with no comment. When the login fails, the only detail `Run` can log is `kConnectionLost` or the server's last line.

EHLO has to run twice when STARTTLS is used. Whatever the server advertised before the handshake no longer counts afterwards, and the AUTH mechanisms offered inside TLS can differ. So I'll move the EHLO exchange into its own `Ehlo` method. It resets the offered mechanisms, the HELO fallback and a new `startTlsOffered_` flag on every call. I don't want to copy the loop. The parsing has to change as well. It must record STARTTLS even when SMTP AUTH is disabled, so the early `continue` on `!useSmtpAuth` moves below the STARTTLS check.

For STARTTLS itself I won't open a new connection. The upgrade happens on the same socket in the middle of the dialogue. A `StartTlsInDialogue` method sends the command and reads the reply class. On a 2xx reply it hands `ReleaseStream()` to `StartTls` and puts the result back with `ReplaceStream`, so the `SocketChannel` and its reply parsing stay untouched. Implicit TLS is simpler: it wraps the stream right after `ConnectToHost`, using the greeting timeout, before the channel is built. Both paths share one `TlsOptions` helper for the server name, the verify flag, the CA file and the timeout. `ServerText` gives the "[address]:port" form used in every message, which is why `Run` now stores `address_`.

The failure cases need care. If the server refuses STARTTLS, the connection is still usable: I record a reason in `failure_` and set `quitAfterRefusal_` so that `Run` sends QUIT. If the handshake fails, the stream is gone, so I mark `lost_` and send nothing. In required mode, if the server did not offer STARTTLS (including when EHLO was refused and HELO will follow), nothing may be sent. That case also gets its own reason and a QUIT, unless the connection was already lost. In all of these cases the server's last line would be misleading, for example a 250 from EHLO. So `Run` logs `failure_` when it is set and falls back to the old message otherwise.

The warning about a clear password applies only to PLAIN and LOGIN sent outside TLS, never to CRAM-MD5. It is skipped when the mode is off, because that is the operator's own choice. `FirstClearTextLogin` keyed by "SMTP …" or "POP3 …" should keep it to once per server. The POP-before-SMTP login has no TLS of its own, so it gets the same warning keyed by its own address and port. The POP3 mailbox client gains the matching CAPA/STLS handling. `CurrentSmtpClientSettings` must copy `tls` across, and the global settings need the per-protocol modes, the verify flag and the CA file. While I'm here, I'll drop the space after the colon in MAIL FROM and RCPT TO, and update the existing tests that expect the old text.

Tests should pin down several behaviours:
- the envelope commands are written without the space;
- the POP-before-SMTP warning is logged for 127.0.0.1 and its port;
- with STARTTLS offered, the client issues it and repeats EHLO;
- in required mode with no offer, the server sees QUIT and never MAIL FROM, and the log carries the "offers no STARTTLS" line;
- a refused STARTTLS ends in QUIT;
- the clear-text warning appears once per server and never in off mode.